Look-ups in ZnSetLongEx with large sets and several sorted runs need test coverage. Today's tests check small sets and that look-ups merge the runs. Nothing checks that, across many 64-entry blocks, every stored value is found at its slot both before and after the runs merge, or that values lying between stored values (including the extremes of the int32 range) are reported absent.

The assist's look-up is being reworked. It now searches a contiguous copy of each entry's value and slot instead of following every entry back to the set's blocks. It also keeps one sample value per 64-entry block and narrows a run first by interpolating over those samples, then inside one block. That adds new boundary cases: a value below a run's first sample, a run shorter than a block or starting mid-block, the last partial block, and a next sample that belongs to the following run. The existing tests use small sets and probably never reach several blocks per run, so I want a large randomized test.

I'll add 20000 distinct random odd values with a fixed seed. A value counts as new only when Add returns the next slot number. Before any Find, I'll check that RunCount is above one. Then for each value, in insertion order, Find must return its slot, and value+1 (even, so never stored) must return 0. This exercises the pre-merge path for the early look-ups and the merged path afterwards. After the loop, RunCount must be one. INT32_MIN and INT32_MAX−1 are both even and must be absent, which probes both ends of the sample range. The test needs the vector include.